Windows can open partly off their monitor. One larger than the monitor keeps its full size. A window centred on the main window is always pushed below the menu bar, even past the bottom of the screen. The fallback placement beside the main window can run off the bottom too. There is also no way to centre a window on the monitor; the SQL connection dialog needs this. Every opening window should fit on its monitor, shrinking if it must. It should only avoid the main window's menus when it would actually cover them, and it should support monitor-centred placement.

Today OpeningBounds never changes the window's size. For OwnerCenter it centres the window on the owner and clamps each axis with Within. It then takes the larger of that top and clearTop, so a tall window pushed down can end past the monitor's bottom. The rule also applies when the window doesn't overlap the owner horizontally at all. The BesideOwner fallback, where no side has room, sets the top to the larger of clearTop and monitor.Top. It leaves the height alone, so that can overflow as well.

I will first cap the width and height at the monitor's. Then I'll add one helper that drops a window below the menus and shortens it to end on the monitor. The BesideOwner fallback and the centred cases will share it. OwnerCenter and the new ScreenCenter differ only in what they centre around, owner or monitor, so they can share one branch. I'll only move the window below the menus when its rectangle really intersects the band from owner.Top to clearTop within the owner's horizontal extent. A monitor-centred window that lands elsewhere should stay where it is. The header comment should now say these are frame bounds, so a title bar above the client area can't land on the menus.

Alongside this, the SQL connect form should ask for ScreenCenter. The error log's OwnerCenter setting should move from its Qt window into the form's constructor. I'd like tests to pin these cases. An oversized beside-owner window should become {0, 25, 1280, 999}. A full-height centred window over a tall owner should be shortened to {340, 25, 600, 999}. A plain screen-centre window should open at {440, 412, 400, 200}. A screen-centred window that would overlap an owner's menus should move down to {440, 425, 400, 300}.